Bilinear stretching is slower than it needs to be, especially when enlarging. Every destination pixel is interpolated from its four source pixels from scratch, so the horizontal blend of a source row is recomputed for every destination row that falls between the same two source rows. I want the default bilinear path to do that horizontal work once per source row and reuse it, with results identical pixel for pixel to today in every blend set and draw mode. Sources only one pixel wide or tall must still stretch correctly, since they have no neighbouring pixel to blend with.

Today StretchLinear builds the column and row maps with LinearMap. Then, for each destination row, it takes the upper scan line at mapY[j].Index and the line below it, and calls LinearInterpolator with both weights on the four neighbouring pixels for every destination pixel. The result goes through the PixelWriter, which applies CombineOp. When enlarging, many consecutive destination rows map to the same source Index, so the horizontal part of the blend is recomputed for the same pair of source pixels again and again.

My fix splits the interpolation into two passes. For a source row y, I blend s[Index] with s[Index+1] for every destination column and store the result in a row buffer. I keep two such buffers, one for y and one for y+1, and a destination row is then a vertical CombineReg of the two. I track which source row each buffer holds. Moving down one source row is the common case when enlarging, and then the old lower buffer becomes the upper one by a swap, so only one new row has to be mixed. When shrinking, rows get skipped and both buffers are simply mixed again. The horizontal weights, Weight >> 16 clamped to 255, are computed once per column. For dmOpaque I write straight into the destination. The other modes still go through write, and EMMS is still called at the end.

This split is only valid if it gives exactly what the per-pixel interpolator gives. I believe it does for LinearInterpolator_Pas, because that routine probably blends horizontally with CombineReg and the same weight reduction and then blends vertically. I still need to check its weight shift and clamp against mine. LinearInterpolator is a variable, though, and another implementation may round differently. So the row-reuse path runs only when the variable equals LinearInterpolator_Pas. Any other interpolator keeps the per-pixel loop unchanged. I also considered reusing the rows for every interpolator, but that could quietly change output.

The new mix always reads Index+1 and y+1. A source whose SrcRect is narrower or shorter than 2 pixels has no second pixel, so those reads could run past the rectangle or the row. The per-pixel path probably leaned on how LinearMap clamps Index and Weight, but I don't want to rely on that. I send these sources to KernelResample with a TLinearKernel instead, which handles one-pixel extents. This check sits before the FromCopyIfSame handling, so the kernel path deals with Dst == Src itself; I should confirm that KernelResample really does.

Nothing else needs to change in this function's callers. The dmCustom-without-callback fallback to dmOpaque still comes first, which matters because the opaque shortcut relies on CombineOp.

The test should compare the fast path against the per-pixel path on the same input. Pointing LinearInterpolator at a wrapper that calls LinearInterpolator_Pas makes the variable unequal to the plain function, which forces the old loop. The test should run under both blend sets via SelectBlendSet, for dmOpaque and dmBlend, with a random source that has master alpha. It should use a source rect offset from the origin and a clip smaller than the destination, and assert the bitmaps are equal. It must restore the interpolator and blend functions afterwards. A second check stretches a 1×3 source onto a 4×6 bitmap and expects the top row to equal the source's first pixel.